Saving a document to a path that is a symbolic link needs to behave the way writing through that link with an ordinary open would. Today a dangling link is not handled that way: saving through it should create the file the link names and leave the link in place. Links inside shared, sticky, world-writable folders also need the same rule the kernel applies when opening. The link is followed when it belongs to the current user, when it belongs to the folder's owner, or when the folder is not both sticky and world-writable. Users saving into shared or temporary folders should see no surprises.

The save path writes the new bytes to a temporary file in the same folder, flushes it and renames it over the target. The permission bits are kept. The documentation for replaceFile currently promises only that a symbolic link stays a link and the file it points to is replaced. It says nothing about when a link is followed, or what happens when the link points at nothing. So the behaviour for dangling links, and for links that another user planted in a shared folder, is probably whatever the link resolution happens to do rather than a stated rule.

I want the rule to mirror the kernel's own decision for an open, not invent a stricter or looser one. That way a save does exactly what a plain write through the same path would do. In a folder that is both sticky and world-writable, that means following links owned by this user or by the folder owner. In any other folder, links are always followed. A dangling link means creating the named file. I'll update the replaceFile comment to say the target must be a regular file the process may write, that the rules for following links live with the target lookup, and that a link stays a link to the new file.

The tests need to pin this down. In the existing permission test I add a dangling link to a file under a subfolder. The save must succeed, the link must still be a link, and the subfolder file must hold the canonical bytes. For shared folders I need links owned by someone else, which requires chown and lchown. That test runs only as root and skips otherwise.

I'll cover three cases: my own link in a sticky world-writable folder, the folder owner's link there with both owned by the nobody user, and nobody's link in a folder with full permissions but no sticky bit. Each case rewrites the real target with junk and recreates the shared folder from scratch, so the cases cannot leak into each other. Each then checks that the save succeeds, reporting the error message if not, that the target now holds the canonical contents, and that the link is still a link.